Saving a scanned page as JPEG cannot start until the whole page has arrived. Compression should run while rows come in, and the file must still be byte-for-byte identical to what the normal JPEG encoder writes for the finished picture. Otherwise the same page gives different files depending on the path.

encodeJpeg() keeps its decisions to itself. It decides how a picture is compressed (size, grey or colour, quality, and whatever else goes into the JpegJob). It also decides whether to compress in bands on workerThreads() threads or in a single pass. A streaming writer built on the new BandedJpeg would have to copy those choices. Any drift would silently break byte equality. BandedJpeg only matches compressBanded() when the thread count is the same, so the band decision and the thread count must come from one place. I'll expose two things from the encoder header: the job for an image, which ignores its rows, and whether that image goes through the banded path. encodeJpeg() should use both itself, so that there is one source of truth.

A scanner knows the page's size, depth and resolution before any rows exist. describeLayout() gives it a PixelView with no rows to pass in. When the answer is "not in bands", the caller has to buffer the rows and fall back to a single pass. A test should encode the same picture both ways, streamed in small row steps and through encodeJpeg(), and compare the bytes. It should do this for both a banded and an unbanded size, and for grey and colour. The JpegBands tests already cover rows arriving over time and a cancelled scan.